When a bank export (CSV, TSV or spreadsheet) has column headers that none of the known words name, the import only fails with "non riconosco le colonne (data, importo, descrizione): indicale a mano". The user is told to set the columns by hand, but gets nothing to do it with. There is no header, no sample rows, no separator, no header row, no date form and no decimal mark. The refusal should still carry what the file shows: its header, its first rows, and a layout with every column unassigned. Then the user can assign the roles and read the file.

Today, when `detectLayout` or `detectDelimitedLayout` returns nothing, `readDelimitedText` and `readSheet` call `failUnknownColumns`, which is `[[noreturn]]` and goes through `context.fail`. The result never gets a preview or a mapping. Detection can only work out the header row, separator, date form and decimal mark when it can give roles to the columns. So when no header word is known, all of that is lost, even though the file still tells most of it.

I want a second, weaker guess that never gives a role. For a sheet, I take the row with the most filled cells among the first `HeaderSearchRows` as the header. On a tie, the earliest such row wins, because I only replace it when a row is strictly wider. That skips the account lines above the header: in the TSV case, the two-cell "Conto" line and the blank line lose to the three-cell "Giorno/Cosa/Quanto" row, so the header row is 2. The header cells are decoded with the usual `decodeCell`, and every role is `ColumnRole::Ignore`, sized to the header.

The date form and decimal mark come from up to `SampleRows` rows below the header. I pass every trimmed, non-empty cell to `dateFormOf`. Without roles I can't tell which column holds the amounts, so I collect cells that look numeric: only digits, signs, marks and blanks, with at least one digit. I leave out those that parse as dates in the chosen form, so "01.02.2024" doesn't bias the mark. Then I pass the rest to `decimalMarkOfAll`. For delimited text, I pick the separator whose widest row has the most filled cells, starting from `Separators.front()` and moving only on a strict gain. The encoding is filled by the caller, which I note in the header comment.

I could have loosened `detectLayout` itself, but that would risk changing which layout wins in files that are read correctly today. A separate path that only runs on refusal keeps the working cases untouched. The callers change too. `failUnknownColumns` becomes a function that sets `result.error` through `context.refusal` and returns normally. It rewinds the rows and fills `preview.firstRows` from the header row on, up to `PreviewRows`. It sets `preview.header` and stores the mapping. For sheets, the encoding is UTF-8 and the separator ';', the same values the detected path sets.

The tests should pin down that the refusal keeps its message and file name, and returns no statements. They should also check that roles are all Ignore, and that encoding, separator, header row, date form and mark match in both a plain ';' ISO file and a windows-1252 TSV with a preamble. Other checks: the preview header equals the mapping header, the first preview row is the header, and "Caffè" decodes correctly. An xlsx case with unknown headers should also be refused with a preview. The old test keeps its given-mapping half.